Out of the box, the application's keychain access groups include only its own team group. Because of that, the device identifier the keychain UDID store keeps is never actually stored unless a test or caller first grants that store's group. The shipped defaults should already entitle the application to the store's group, so the identifier persists with no extra set-up.

Right now KeychainSettings starts s_accessGroups as the single group "DVTEAM0001.com.velmarquest.dovrelta", and reset() puts back that same single group. The UDID store names "YOURAPPID.com.velmarquest.dovrelta" in its queries, so with the defaults the item is refused and nothing is kept. The SvUDIDTools tests hide this with an entitle() helper in SetUp, and they call it again after reinstall(). I plan to fix the defaults themselves rather than patching each caller. I'll add one helper in the anonymous namespace that returns both groups, with the team group first so it stays the default group. Both the initializer and reset() will use it, so the two cannot drift apart. The header comment on reset() also needs updating to list both groups.

For the tests, entitle() and its call after reinstall() can go, although I should still check whether reinstall() itself touches the groups. One test should pin the new default: after reset(), accessGroups() contains SvUDIDToolsKeychainAccessGroup and defaultAccessGroup() is still the team group. It should also check that a UDID() call logs no -34018, and that the item is both readable through getUDIDFromKeyChain and stored. The existing "without the entitlement" test now needs to set the team group alone explicitly, since reset() no longer gives it that state.